The trace timestamp code uses buffers that are too small for what the format can produce. The compiler may warn that the timestamp can be truncated, and an unusual clock value could cut it short. Every trace line should carry its full date, time, milliseconds and process id.

In Trace, on the non-Windows path, strftime writes "%Y-%m-%d %H:%M:%S" into a 32-byte seconds buffer. snprintf then combines it with ".%03ld [%ld]" into a 48-byte stamp. A compiler doing format-truncation analysis has to assume the worst case for each piece: the %s can be nearly the whole of seconds, and each %ld can be a full-width long. Added up, that is far more than 48 bytes, so it reports possible truncation. The seconds buffer is also tight if the year has many digits. If strftime runs out of room it returns 0, and the buffer contents are then not usable.

I will give both buffers enough headroom: seconds goes to 40 bytes and stamp to 96. Worst case, that is 39 characters from seconds, a dot, two long fields of up to 20 characters each, and the brackets and space, which still fits in stamp. I prefer this to silencing the warning with a pragma, or to checking snprintf's return value, because the buffers are small stack arrays and the extra bytes cost nothing. tv_nsec / 1000000 stays in the range 0–999, so the milliseconds field stays three digits. The Windows branch also writes into stamp, so it only gains room. A test should check that a trace line keeps the full timestamp and the pid, and that the build is clean with format-truncation warnings enabled.